When a query goes through the ODBC road, a Date parameter is sent to the server as a "yyyy-mm-dd" text. A SQL Server instance reads that text according to the login's date order, so the same date can be taken as a different day or rejected outright, depending on who is logged in. Date parameters should reach the server as real dates, with their time of day, so that every login reads them the same way. Numbers, text and the other parameter types should keep working exactly as they do now.

Today `Enlazar` in `BackendOdbc` binds doubles and integers with their native C types. Everything else falls into the default branch, and that includes `TipoVariant::Date`. There a date is turned into text with `FechaAIso(v.AFecha())` and bound as `SQL_C_CHAR`/`SQL_VARCHAR`. The driver hands that string to the server, and the server has to parse it. The string "yyyy-mm-dd" is not neutral for SQL Server's datetime. Its interpretation follows the session's DATEFORMAT, which comes from the login's language. So the same parameter can mean different dates for different users.

The fix is to stop sending text. I'll give Date its own case that fills a `SQL_TIMESTAMP_STRUCT` and binds it as `SQL_C_TYPE_TIMESTAMP` to `SQL_TYPE_TIMESTAMP`. Then the driver transmits a structured value and no parsing happens on the server. I could pick a more neutral string format such as "yyyymmdd" or "yyyy-mm-ddThh:mm:ss", but that still depends on the target column type and the driver's conversions. It also throws away the time of day the current ISO text may or may not carry. A typed binding is the direct answer. I take year, month, day, hour, minute and second from `basic::Year`/`Month`/`Day`/`Hour`/`Minute`/`Second` in fecha.h, which needs a new include. Fraction stays zero after the struct is zero-initialised. The column size is 19, which fits "yyyy-mm-dd hh:mm:ss" with no fractional digits, and decimal digits are 0.

Lifetime matters. ODBC reads bound buffers at execute time, not at bind time, so the struct cannot live on the stack of `Enlazar`. The code already handles this for doubles, integers and texts by keeping per-parameter vectors in the caller that outlive `SQLExecDirect`. I'll add a `fechas` vector of n timestamps alongside them, pass it through, and store each struct at index i - 1. The indicator is set to `sizeof ts`. The default branch then no longer needs its Date special case and goes back to plain text or string.

For edge cases: a Null or Empty variant presumably still goes through its existing branch, since only Date is touched. Dates with a time component keep the seconds. Anything sub-second is dropped, which matches the 0 decimal digits. Negative or pre-1753 dates would be rejected by the server as out of range rather than misread, which is better than silent reinterpretation. Whether `SQLSMALLINT` for year is ever too small isn't a practical concern.

Tests should run through the ODBC road over the SQLite driver. A Date parameter should round-trip as the same date and time, and a filter comparing a date column against a Date parameter should select the same rows as the embedded engine does. A test against a server with a dmy login would be ideal but probably isn't available in the suite.